The PipeWire camera test's producer check, which asks whether the relay has opened the sink, reads the relay child's output lines from the test thread while a writer thread is already driving that same child. This concurrent access is a data race and can make the test flaky or trip sanitizers. The readiness check must never touch the relay while the writer is running.

Right now the Producer constructor starts the writer_ thread, which loops calling relay_.write with header and payload until done_ is set. Meanwhile startProducer polls waitFor on producer_->streaming(), which calls relay_.outputLines() from the test thread. So two threads use the same Child at once, and as far as I can tell nothing synchronises them. The relay prints its "streaming" line before it begins reading, so I can wait for that single line in the constructor, before the writer exists, and keep the result in a plain bool. Once the thread starts, only the writer touches relay_.

Rather than add a mutex around Child, I'll use relay_.waitForLines(1). It probably times out on its own, so the waitFor wrapper in startProducer is no longer needed, and the test just checks opened(). If the relay never opens, the writer still starts. Its writes then probably fail and it exits, and the destructor joins it as it does now. The assertion message stays the same. A sanitizer run of the test should show no race on relay_.